Report templates cannot say which kind of quantity a field value is. Now that users can choose to see and type volume, weight, temperature, gravity and colour in different units, a report field showing a stored US-measure value needs to be tagged with its quantity, so the report can show it in the user's chosen units. The template language should accept this tag on field values and give a clear error when it is misused.

The option parser that reads the words after a field value already accepts units, to, and, plus and unset, and calls fail with a message when a keyword's argument is wrong. For example, unset rejects an argument that is not a number or that is quoted. Nothing lets a template mark a value's quantity, so the value cannot follow the unit preference. I will add an "in" keyword followed by one of volume, weight, temperature, gravity or color, which sets v.quantity. I will use a small static table of word and Quantity pairs rather than a chain of comparisons, because it matches the set the options sheet lists.

Several edge cases need handling. An unknown word leaves v.quantity empty, and a quoted word must be rejected even when it matches a quantity name, in the same way unset rejects quoted text. Both cases should fail with a message naming the allowed words and the bad text. I also have to add "in" to the generic field-line error text. Tests should check that each of the five words sets the matching quantity, that "in" followed by an unknown word or a quoted word fails, and that the field-line error message lists "in".